Keyboard focus still goes wrong around child windows of the work area. After a window is minimised by its own title bar and picked again from the Window menu, the keys do not come back at the caret where they were. The keys can also be handed on more than once. A window kept minimised because the user answered "No" to its close question leaves the keys nowhere. Clicking a box in a window behind, or leaving a box whose check shows a message, can enter the target box without selecting its text. All of this should behave as Tab does.

SeguidorFoco remembers the last control of a child window through QApplication::focusChanged. It treats two hides as closes: the form hidden while the focus is inside the sub-window (cerrada), and the sub-window hidden while minimised (cerradaMinimizada). Either one calls DarTeclasALaDeDelante. The comment itself admits that the work area hides the form as it minimises the window. So a title-bar minimise also counts as a close through cerrada, on top of the hand-on the title bar already makes through CederTeclas. The focus tracker also keeps listening during the minimise and records whatever Qt focuses inside the window as it collapses it. That overwrites control_, and ActivarVentana later gives the keys back to the wrong widget rather than to the box at its caret.

My fix is to make the tracker and cerrada ignore a minimised sub-window. The focusChanged lambda does not update control_ while sub_->isMinimized(), and cerrada requires !sub_->isMinimized(). I keep cerradaMinimizada for a real close of a minimised window, but it now also requires the form to be hidden, as it has been since the minimise. I considered filtering on the focus reason instead. The minimise state is the plain fact that separates these cases, and it does not depend on which reason Qt happens to use. A minimised window whose close is refused ("No" to its question) stays minimised. Per the header, CederTeclas is the path for it, so that case only needs documenting there and in SeguirFoco's comment.

Text selection on entry currently lives in CajaDeTexto's FocusIn. According to the header, a click into a box of a window behind enters the box before that window, brought forward by the click, prepares its boxes. I want selection on entry to be an independent property of a box, valid in whichever window it sits. I will write a small event-filter object parented to the box that calls SeleccionarAlEntrar on FocusIn when EsEntrada accepts the reason, plus a public EntrarSeleccionando that installs it once, checking the box's children for an existing one. CajaDeTexto calls it from its constructor and drops its own FocusIn case, so a box does not select twice. The filter uses qobject_cast on the watched object, because a box being destroyed is no longer a QLineEdit by the time its last events arrive.

EntrarEn always selected as for Tab. CajaDeTexto's FocusOut now needs it for another case. When DejarCaja succeeds but shows a message on the way, that message takes the focus and gives it back, possibly before the window is active again. Qt then no longer enters the control the user went to. So I keep a QPointer to the destination, and if the focus has not landed there, I call EntrarEn with the focus-out's own reason. That means EntrarEn takes a reason, defaulting to Qt::TabFocusReason so existing callers are unchanged. The header comment for EntrarEn should mention this new use.

There are edge cases. If the destination is deleted while the message is up, the QPointer guard covers it. A refused leave keeps its old behaviour: it returns whether the box still has the focus. A form that is null is already guarded where the filter is installed. The new cerradaMinimizada check uses formulario_ only after a null test.

The tests should pin down several things. A title-bar minimise hands the keys to the window in front exactly once, including when "No" keeps the window minimised. A minimised window, alone or not, comes back from the chooser with the keys at its caret. The data-driven closed-while-minimised test should gain rows for a refused close, with both the icon made active and left as it was. The chooser helper needs to pick a menu item by its text, not only by a window title.